The editor has no preset manager screen yet. The control factory can make knobs, menus, readouts and the rest, but not the manager's search field or its preset, search-result and folder lists. Without these the manager screen cannot be built from the skin layout, so users cannot browse, search or organise presets.

Today the factory header declares makers for the front and back screen controls: knobs, sliders, menus, the LFO display, readouts and so on. Nothing here can produce a text-entry field or the list views. I want EditorScreens to walk skin::managerScreen the same way it walks frontScreen and backScreen, so the factory needs two more makers. I'm not giving each list its own method. One makeList returns a gui::View and switches on the entry's kind: presetList, findList or folderList. That keeps the build code generic. The lists need the PresetBrowser, so it is passed in, and any other kind returns null.

makeTextEdit sets up the search field with the entry's label as its initial text, the standard font and the searchText colour. Neither maker registers its control, which matches the other makers and leaves registration to EditorScreens. That means including TManagerLists.h and gui/TextEdit.h here. A test should check that each list kind yields the right concrete type and that an unrelated kind gives null.